Asking the desktop to keep the machine awake while a timer runs currently blocks: each inhibitor waits on the D-Bus reply before it returns, so a screen saver, portal or logind that hangs or answers slowly freezes the caller's thread. Asking for an inhibition, and releasing one, should no longer hold up the caller. The answer should arrive later, and a missing or odd reply should still mean no inhibition.

Right now ScreenSaverSleepInhibitor::inhibit builds the Inhibit call, hands it to callSleepService and inspects the returned QDBusMessage synchronously. A reply that is not a ReplyMessage, does not carry exactly one argument, or whose argument is not a UInt gives nullptr. Otherwise it prepares an UnInhibit call with the cookie and wraps it in a BusSleepInhibition. Because it waits for the reply, a stuck org.freedesktop.ScreenSaver service stalls whatever thread asked, which is probably the UI thread. The portal and logind inhibitors share this pattern, so the whole interface moves together: inhibit takes a Granted callback and returns void, and release answers through a callback too.

I keep the same checks and the same UnInhibit message, but I move them into a lambda that callSleepService runs when the reply arrives. The lambda is scoped to m_context, a QObject member I am adding to this class as I am to the portal and logind ones. Then, if the inhibitor is destroyed first, the callback is probably dropped and never touches a dead object. The lambda copies the bus by value instead of capturing this. Each failure path calls granted(nullptr), so the caller always gets an answer. Tests need an inhibitNow/releaseNow helper that waits for the callback. A hung or slow fake service on the test's own thread should show that nothing in the inhibitor blocks while it waits.